The wizard sheet class bundles the walk-through state (printer name, firing head, previous page) together with the printer operations. This makes page steps hard to test and couples them to the whole sheet. Pages should reach only the part they need: the state, or the printer operations.

Right now CYuktSheet exposes setters like SetPrinterName, SetJobSender, SetFiringHeadIndex and SetPreviousPage, plus the printer wrappers such as UpdateLocalTime. Step callbacks such as the check-pattern reset take a whole CYuktSheet&. I am splitting the sheet into a plain state struct, reached through State(), and a printer-operations object, reached through Printer(). Callbacks that only talk to the printer should take PrinterOperations&. Callbacks that only read or set the walk should take WizardState. I prefer this to keeping forwarding setters, because those would leave steps bound to the full sheet.

In this test fixture, SetUp now assigns State().printerName and installs the job sender through Printer(). The Step helper's reset lambda now takes PrinterOperations&. It still pushes 0 as the reset marker and returns resetResult. The other test files need the same rewrite: the page-kinds, sheet-wrapper and adjustment-page tests. Helpers like IsWhiteHead and HeadFlag replace the old sheet queries. The tests should confirm that the reset still fires in the same order before the job sender.